The dialogue helper decides the companion's opening flow (asleep, yawning or idle) by reading the global time-of-day rule directly. That means an owner that keeps its own rest policy, such as the overlay screen, cannot make the helper agree with it. The opening pose and the settled pose can then disagree, and tests cannot set the rest without faking the clock. Each owner should be able to tell the helper what the companion's rest is right now. Owners that say nothing should still get the rest by the hour of the engine's clock. The greeting and random picks are used by tests and by callers, so they should also get proper public names instead of underscore-prefixed ones.

Right now `initialFlow()` switches on `TimeOfDayRules::companionRest().value()`, a global rule the helper reaches for itself. The overlay screen is moving to its own `_restPolicy`, which drives the rest listener and the periodic check. A helper that keeps asking the global rule could start the character asleep while the screen's policy says awake, or the other way round. The helper should not own the answer to "what rest is it now"; its owner should hand that over.

I'll take a callable that returns a `CompanionRest`, stored as a `std::function`, and accept it as an optional constructor argument on both constructors. I'm choosing a callable over a plain value because the rest changes over the day, and `initialFlow()` has to read it fresh each time it is called. I'm also not passing in the policy object itself, which would tie the helper to that type. When the argument is null, the constructor falls back to `companionRestAt(getTuvoTime())`, so default-constructed helpers keep following the hour. The no-generator constructor delegates to the generator one so the fallback lives in one place. The new single-argument constructor is made `explicit`, so a lambda can't silently convert into a helper. `restPose` never touched instance state, so it can become static. The overlay then builds its helper with `[this] { return _restPolicy.rest(); }`. That is safe only if `_restPolicy` is constructed before `_dialogueHelper`, or at least before the lambda is first called, and I need to check the member order in the overlay header.

While I'm here, I'm renaming `_pickGreetingSequence` and `_pickRandomSequence` to `pickGreeting` and `pickRandom`. They are public and the tests call them, so the underscore prefix is misleading. I'll tighten their comments to say that the draw is the helper's own. Every caller of the old names has to be updated: the intro and tap paths inside the helper, and the test file. Other callers elsewhere still need a search.

The test should pin down that a helper given its owner's rest follows that rest and ignores the clock. Setting the clock to 9:30 while the rest is asleep should give `asleep`. Switching the rest to sleepy should give `sleepyYawn`. Setting 23:30 while the rest is awake should give `defaultIdleZizoz`. The existing time-of-day test keeps covering the default fallback, and the other tests just move to the new names.